While the date service is held across many checks, every check still hands the service its format again, even when it is the same format as the check before. A batch usually checks many dates in one format, so this repeated work is wasted. Held checks should skip it while giving the same answers as before.

Today, while the service is held, each ZeDateValidate opens the service and calls set_format, and set_format always copies the format into the block and issues kSetFormat. The service is already open and usually already has that format, so the call does nothing useful. I plan to remember the format the open service last took in a global buffer, g_format. set_format returns early when g_keptOpen is true and the format matches the remembered one. I keep the check in set_format and not in ZeDateValidate so that every caller gets it, and I leave the length check ahead of the shortcut.

Wrong answers are the risk. The remembered format has to be cleared whenever the service's real format becomes unknown or reverts: in open_service, in close_service, after a refused set (I store "" on failure), and before the re-open that ZeDateValidate does after a refused format. In tests I alternate formats on the held service, e.g. "dd.mm.yyyy" against 19991231 is invalid, then "yyyymmdd" is accepted, then "mm/dd/yyyy" also passes. This shows each check uses its own format. The header comment also needs updating.